The command window's list is invisible to screen readers. Someone using one can't tell which programs are listed or which one is selected, and can't find where each row sits on screen. Each row should be exposed as a list item with its title, its on-screen place and its selection state, so the window can be used without sight.

In this header the list box exposes its selected index and a way to set it, but not where any row lies. An accessible item needs a rectangle. The command form's rows are only drawn through onDrawRow, so nothing can report where row N is. I'm adding a query for a row's rectangle in the list's own client coordinates. On Win32 it asks the native list with LB_GETITEMRECT, which accounts for scrolling, so a row scrolled out of sight lands above or below the visible area. The headless backend never scrolls, so row times rowHeight_ at full width is enough there. I'm not computing it from the row height in shared code, because that would ignore the native scroll position.

Separately, Tab and Right are being moved into the platform-wide Keys namespace along with Home, End, Left and F2 for the bar window's keyboard focus. The duplicates here have to go so that the names aren't declared twice. Tests should check that each accessible item's rectangle and selection flag match the rows.